When a data filter matches no rows, the level table empties itself while the statistics keep the old values. The table also starts reporting the new, empty-result filter as if it were in force. The user loses what they were looking at, and what they see no longer agrees with what the table says is filtered. Instead, a filter that finds nothing should leave the last rows, statistics and filter in place. The table should also be able to give the conditions of the filter in force in readable words, in the user's language, so the UI can show why rows are hidden.

Today `Load` writes `FSessionId` and `FDataFilter` and clears `FModel` before it runs the query. So every outcome without rows, including a harmless "no rows", leaves an empty table whose recorded filter is the one that just failed to match. I want the state to change only once rows are actually read. The query first; on a null result or a non-empty error it is `Failed` and the table is cleared. A result with an empty error is `NoRows`, and it returns without touching anything. A `ReadLevelRows` failure also clears. Only after a successful read do the session, filter, stats and unit get assigned.

For readable conditions, the SQL statement alone is not enough: the bound values of a `TSQLFilter` cannot sensibly be turned back into "Timecode up to 10:00:01:00". So I keep the statement and the dialog's checked options together, and `Load` takes that bundle. `DataFilter()` still returns the statement, so callers that compare statements keep working. A new `DataFilterTexts(iLNG)` names the conditions, passing `FUnit` for the loudness columns. Because `FUnit` and the filter are now assigned on the same successful load, the unit always matches the filter that is described. A bundle built from a statement alone has no conditions and yields no texts, which fits an unfiltered load. `ClearRows` resets the whole bundle, so after a new session is selected no filter appears to be in force. Every caller of `Load` needs a look so it passes the options along with the statement.

The test should load with a timecode end filter and get rows. It then loads a filter whose peak bounds exclude everything and expects `NoRows`. After that it checks that the row count, a cell, the statistics, the session id and `DataFilter()` are unchanged from the first load. It also checks that `DataFilterTexts` still names the first filter. A following `ClearRows` should empty the rows, the session, the statement and the texts while leaving the statistics alone.